The benchmark tool measures processor time in three separate places, each with its own hand-written getrusage helper. Some count only this process, and one also counts waited-for children. Processor-time figures should come from one shared definition, so that ratios are computed the same way everywhere. Sections that run outside tools as child processes should still count those children's time.

This file has its own CpuSeconds that sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN. TSpan uses it to record the processor time of a measured stretch, because the outside tools run as children and their work would otherwise go uncounted. Two other benchmark files carry near-copies (CpuSeconds and Cpu) that read only RUSAGE_SELF. The logic is the same but the scope differs, and each copy can drift on its own. I'm moving one definition into the vbench namespace, declared in Bench.h. It takes a withChildren flag that defaults to false, so the self-only callers simply call CpuSeconds(), and TSpan's constructor, Stop and Restart call CpuSeconds(true).

A flag is better than two functions because the loop body stays identical and only the inclusion of RUSAGE_CHILDREN varies. The local helper in this file must go, or it will clash with or shadow the shared one. The Cpu callers in the other file need renaming. A test should pin down that the result with children is never below the result without, and that a child's busy time shows up in a TSpan's cpuSeconds.